The search limits (clocks, increments, moves to go, move time, node and mate limits, depth, ponder and infinite) are loose fields on the shared search context. Each front end clears them by hand with its own list, and the tests repeat those lists. A missed field stays behind for the next search, so a benchmark or suite run after a protocol search can stop early or chase a mate depth. Every search should start from "no limit" unless it is given something else. A fixed-depth search should reach exactly its depth whatever the previous search left behind.

Today the WinBoard side calls clear_limits, which zeroes move_time, mate_limit, moves_to_go, node_limit, the increments and clocks, clears ponder and infinite, and sets depth_limit to 9999. Then apply_clock_limits writes the clock state directly into searchContext. The UCI go parser has its own copy of the same reset, and the search tests have two more. Each copy has to list every field, so adding a limit or forgetting one leaves a stale value. The new fixed-depth test shows the risk: a leftover node_limit, move_time or mate_limit changes the benchmark search.

I want the limits grouped into one value whose default means "no limit" on every field, with the depth default matching today's 9999. Then clearing is a single assignment. Here clock_limits builds and returns that value from wbGame instead of mutating shared state, and build_position assigns either the clock limits or a default value. The rules stay as they are: sd only when positive; clock_ms keeps a token millisecond for an exhausted clock; moves to go is 0 once the count is at or below zero, which the allocation reads as unknown; st is capped at 2000000 before the factor of 1000.

Every reader has to go through the group: the UCI go parser, which should return a value too; ponderhit; the debug print of the allocation; allocate_time, which still rewrites moves_to_go and may raise depth_limit for a mate search; and check_limits. The fixed-depth search path used by the benchmark and suites probably needs to reset the limits itself, and that needs a look. A test should set node_limit 1, move_time 1 and mate_limit 5, clear the table, and check that a depth-4 search still reaches depth 4 with the same node count.